Timestamps in archives we write come out an hour off for files last modified in the other half of the year. For example, a file saved in summer and zipped in winter shows a different local time than Explorer shows for the original. Other ZIP tools store the local time that was in force on the file's date, daylight saving included. Ours should do the same when adding files, and when extracting, so that times match other tools and survive a round trip.

Today DosTimeFromFileTime converts the UTC last-write time with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in force right now, not the one in force on the file's date. So whenever the file's date and today fall on opposite sides of a daylight-saving change, the stored DOS time is off by the DST difference. FileTimeFromDosTime has the mirror problem: it builds a SYSTEMTIME, turns it into a FILETIME, and then calls LocalFileTimeToFileTime, which again uses today's bias.

I'll move both directions to the time-zone-aware calls. Writing becomes FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime with a NULL zone, meaning the current zone's rules applied to the given date. Reading becomes TzSpecificLocalTimeToSystemTime followed by SystemTimeToFileTime. Patching the bias by hand is the other way the code suggests, but it would duplicate rules Windows already knows. I keep the existing fallback that clamps values SYSTEMTIME can't hold to far past the DOS range. Renaming the variables to universal and local makes each step's frame clear.

Edge cases are the hours around a transition. A local time in the skipped spring hour doesn't exist, and one in the repeated autumn hour is ambiguous. Whatever TzSpecificLocalTimeToSystemTime picks is acceptable, so long as failures still return false. A test should pin a round trip for a summer date and a winter date in a DST zone, checking that the stored DOS time matches the local time in force on that date. Callers probably need no change.